The start-up and shut-down tests each carry a private helper that writes a whole file as raw bytes, so they can seed settings files, command-line files and old installation folders. Other test files need the same thing, and also need to read a file back whole to check what the program wrote. Without a shared way to do this, each file keeps its own copy, and the copies can drift apart. Tests should use one common pair of whole-file read and write helpers instead.

Right now this test file defines a local WriteFile that opens an std::ofstream in binary mode and streams the bytes in. It uses it to plant a setting.ini in an old folder for the moved-installation case, to write command-line files with names converted from GBK, to drop random or oversized content at runIniPath(), and to create a.txt for the shut-down test. Binary mode matters here because the contents carry explicit "\r\n" endings and GBK or UTF-8 bytes that must reach disk unchanged.

I am moving this into the shared test support code next to TempDir, in the kalamo::test namespace. I add a Spit that writes bytes and a Slurp that reads a file back through an istreambuf_iterator. Spit keeps the same body, a temporary binary ofstream, so behaviour stays the same. In particular, a stream that fails to open is still ignored without any error, just as before. Giving the pair short matching names makes the write-and-check pattern read the same in every test. The local helper goes away, and each call site switches to Spit. The support file needs an fstream include. This file probably still needs its own includes checked, for example whether fstream is used for anything else.

Nothing about what the tests assert changes. They still check that the moved installation runs the wizard again, that command-line files start writing, and that bad settings files leave the main window visible. Running the suite unchanged is what pins the refactor down. Slurp has no caller in this file yet. I expect tests that check written output to use it.